The key manager window has a fixed 620×560 size. With a larger font, the key list and its buttons are cut off. It should keep that usual size but be free to grow. The confirmation asked before deleting a key should also look and behave like the app's other dialogs, as the group manager's delete confirmation is meant to.

Right now the GestorLlaves constructor calls setFixedSize(620, 560), so the dialog can never be bigger than that. When the system font is larger, the layout needs more room than that box and the key list and buttons get clipped. I'll switch to resize(620, 560). That keeps the same starting size, and the layout's minimum size can then push the window wider or taller when the content needs it. I'll also add a comment saying why it isn't fixed. A test should check that the window isn't clipped with a large font, and probably that it still opens at 620×560 by default.

In borrar, the QMessageBox is built directly with this as its parent. Other places are moving their message boxes to the shared platform/Dialogos helper, so I'll call Dialogos::comoDialogo on the box right after setting its object name and include the header. Its parent stays the manager itself, so nothing changes there. What comoDialogo sets up still needs a look, but here it only needs to be applied consistently. A test can find confirmarBorrado and check that it gets the same dialog treatment as the group one.